Two source files each keep their own private helper that wraps the out-parameter mapping-rule lookup so it returns a fresh collection of related object definitions. The activity code also calls the out-parameter form directly in one spot. Make "get the related objects as a value" something the mapping-rule module offers once, so callers stop duplicating it.

Today the mapping-rule lookup only has the form Find_Related_ARIS_ObjDef_Using_Mapping_Rule(result, start, ruleName), which fills a caller-supplied collection and returns it by reference. The activity file and the staff-reference file each define their own anonymous RelatedObjects wrapper. Each wrapper builds an empty ARISObjDefCollection, calls the finder and returns the collection by value. JoiningAndRule does the same thing inline. The copies differ only in parameter names.

I'll declare Related_ARIS_ObjDefs_Using_Mapping_Rule(start, ruleName) in the mapping-rule header next to the finder and implement it in terms of the finder. Results then match what callers get now. Taking std::string rather than const char* still accepts the existing literals, kProgramRule and reference.relationRule. I'm keeping the out-parameter version because callers that accumulate into one collection probably still need it. Then I'll delete both RelatedObjects helpers and switch the call sites, including the ranged for loop, which is fine because it iterates over a temporary. A test should check that the new function returns the same objects, in the same order, as the finder called on an empty collection, including the empty case.